We have no check on how gpsd's offline decoder (gpsdecode) dates fixes when a burst carries no RMC sentence. ZDA is then the only source of the date. The simulator can emit ZDA in a standard form or in a classic form whose year is one field, and the claim that gpsd accepts the first but rejects the second is untested. I want an end-to-end test that pins this down, so users know which ZDA format actually gives their fixes a timestamp.

The existing gpsd tests read constellations and profiles through the daemon, but nothing covers gpsdecode on RMC-less output. I'm adding a separate test in its own anonymous namespace. It skips, after requireProgram has reported a failure, when requireProgram cannot find gpsdecode, which is in the gpsd-clients package. For each ZDA style it runs the CLI's burst command twice, at consecutive seconds, with a fixed lat/lon, the --zda option, and the sentence list GPZDA,GPGGA,GPGSA. It joins the two outputs and pipes them to gpsdecode -j. I use two bursts because the decoder probably emits a TPV only once it has enough history, and the last TPV should carry the second timestamp.

The checks: a TPV exists, and its lat matches 48.1173 within 1e-6, so the position still decodes in both cases. With standard ZDA, time must equal "2024-03-23T12:35:19.000Z". With classic ZDA, the TPV must have no time key at all, because gpsd logs "malformed ZDA year" and drops the date. I assert the key is absent rather than empty, since that is what a missing date should look like in gpsd's JSON. I dump the whole TPV in failure messages, so a change in gpsd's behavior is easy to diagnose. The burst command and its --zda option presumably need to exist or be confirmed in the CLI.